A status or activity letter outside its allowed set can reach the thermal start-up that this service routine runs, and the stability calculation then reads it. Instead, such a letter should end the run with a fatal message naming the running routine. The letter may be left over before the call or set by the first VARIABLES1. This should happen before any output is written.

Today trf_start_services calls V10001 (the generated VARIABLES1) and then goes straight to th_network, the node-copy count SSNCNT and the stability figure S5CSGM. Nothing checks the status and activity letters. A bad letter can be left from before the call or written by the user's VARIABLES1, and S5CSGM then reads it unchecked. Elsewhere, the solvers' mask builders, the fluid solution-input check and the transient step points are getting a call to require_known_letters from modeldata/status_letters.h. Start-up should refuse the same way, passing GLOC.MODULE.trimmed() so the fatal box names the running routine.

I call it right after V10001 and do not gate it on stat_getstatst(). The S5OUTP and probe paths gate on that flag, but here a letter may predate the call without having raised it. I put the check before th_network so nothing reads the letters first. A test should set an invalid letter inside VARIABLES1 and expect the fatal stop with MODULE named and no start output.